When a bitmap entry in an image library holds a BMP whose pixel data stops short, the rows the data never reaches come out as whatever bytes the allocator happened to hand over. That is often leftover freed memory. So the host's pixmap, the core's decoded picture and the tool's output file can show garbage in those rows, and the three can differ from each other and from one run to the next. Those missing rows should come out black every time, and the same in all three places, so that results are reproducible and can be compared.

Today readLibraryBitmap hands the entry's bytes to a QImageReader and returns whatever read() fills into the bitmap. Qt's BMP reader allocates the picture, decodes rows until its data runs out, and returns success with the remaining rows never written. Nothing clears that buffer, so those rows carry freed-memory contents. All three paths go through this decode: the host entry LVLB_DrawBMPFromILB, the core, and the tool. That means they all inherit the noise, and which bytes appear depends on what the allocator reuses.

I could clear the picture after the fact. But I can't tell which rows the reader actually wrote, and a truncated file gives no reliable count. The reader does something I can use: given a QImage that already has the size and format it would make, it writes into that one. So after the first read succeeds, I take its size and format, release it, make a new picture of those dimensions filled with zero, and read the same bytes again into it. Rows past the end of the data then stay zero, which is black. Releasing the first picture before allocating the second keeps only one picture in memory at a time. If the reader builds a fresh image after all, its untouched rows could be dirty again. I detect that by checking that constBits() still points at the cleared buffer, and in that case I fail the entry instead of trusting it. A null cleared image, such as a failed allocation, also fails. The extra pass applies only when the format is bmp. Other formats are left as they are.

The test has to make the garbage show up, or it would pass by luck. Before the host's decode and the core's decode I malloc several blocks the size of the picture, fill them with 0xab and free them, so the allocator probably reuses them. The picture is a 5×40 gradient. Each 24-bit row is 16 bytes, padded to 4. BMP stores rows bottom up, so dropping the last 15 rows of bytes removes the top 15 rows of the picture.

The test then checks the host pixmap, the picture from readLibraryBitmap and the rendered tool output. In each, rows 0 to 14 must be zero in RGB, and the rest must match the gradient. That pins both the black fill and the agreement across all three paths.